The conversion progress window in ZRKConverter is built by hand, line by line. The same hand-built code appears in the other converter dialogs and in the progress delegate: a parentless tool window with a name and title, named buttons, a named busy bar with no text, and a button row at the foot. The copies can drift apart. Every one of these windows should be built the same way, with the same object names the tests look for, and look exactly as it does now.

Right now progressWindow() does everything itself. It makes a bare QWidget, calls MakeToolWindow, and sets the object name "conversionProgressWindow" and the title "Converting". It creates the QProgressBar "progressIndicator" with its text hidden and the two buttons "helpButton" and "cancelButton". Then it puts together a QHBoxLayout with Help on the left, a stretch, and Cancel on the right. FileConverterController and ProgressDelegate carry near-identical copies of this code. ProgressDelegate is the odd one: it sets no title. So I'm moving the construction into the shared tool-window helpers that already hold MakeToolWindow, and every caller will use them. The shared window builder should leave the title unset when it gets an empty string, so ProgressDelegate keeps working. The button-row builder takes the trailing button first and an optional leading one, because most dialogs have only a single right-aligned button.

This window has both buttons, so it needs the two-button form: cancel is trailing and help is leading, which keeps Help on the left and Cancel on the right. One thing to watch is setTextVisible(false). Today ZRKConverter and ProgressDelegate set it, but FileConverterController's importing bar does not. Once the bar builder hides the text, that importing bar changes a little, and I should check that nothing depends on its text. setRange(0, 0) stays with each caller that sets it. Tests should pin down the object names, the title, the order of the two buttons, and the hidden bar text.